The anchored comparison benchmarks give each round a fixed amount of work, chosen per case through scaled counts such as thousands of locates or edits. Round length therefore depends on how costly a case is and how fast the machine is. Some rounds are too short to time well and others drag on. Each benchmark also keeps its own round counters so that both sides draw the same random keys, which is easy to get wrong. I want every round to last about the same wall time whatever the case costs, with matching keys on both sides and no bookkeeping in each benchmark.

Today each side passed to Compare is a Round, a callable that takes no arguments. It does a whole round's work and returns an item count. The harness times one call per iteration for ours and for each anchor, and checks that the counts agree. The amount of work is baked into each benchmark. LocatesPerRound is Scaled(2000, 500), EditsPerRound is Scaled(5000, 1000), the name-prefix case uses Scaled(200, 50), and First/Last loops kMoves times. Round length is thus fixed by the work, not by time. To draw the same keys on both sides, every randomised benchmark keeps an oursRound and an anchorRound counter and seeds its mt19937 from the incremented value.

I want the harness to own both the duration and the numbering. A side becomes a Run that takes an int run number and does one small, fixed unit of work. Before the loop, the harness measures how many runs of our case fill kRoundSeconds. Each round then calls every side for the same range of run numbers, starting at firstRun and moving firstRun on by that count after the round. Seeding from the run number gives both sides identical keys, so the hand-kept counters go away. Keeping per-benchmark scaled counts and only tuning them would not help, because any fixed count ties round length to machine speed again.

The work per run should be small so that calibration has fine grain. That means kLocatesPerRun of 100, kPerRun of 10 prefixes, and one First then Last per run. Posted edits become kEditsPerTransaction of 500, committed as one transaction per run, and the title should say so. RawScan, the QSqlTableModel and QSqlQuery anchors, and the scans take an unused int. In the people scan, start and halfway are now overwritten on each run, so the comment should say the counters report the last run's memory. Because "Run" now names the callable type, the support header called Run.h probably wants a new name. I'll include Program.h here and in the other benchmark and engine files.

Calibration runs batches of 1, 4, 16 and so on of our case until half of kRoundSeconds has passed. It then divides by the total run count. Using a mean matters because runs that draw keys differ in cost. The calibration runs are numbered below zero, so they never reuse a round's seeds, and the result is clamped to at least 1. Only our side is calibrated. The anchors run the same count, which keeps the item totals comparable but lets anchor round times differ from kRoundSeconds. One side effect is that calibration of posted edits really commits salary changes before timing starts. That looks harmless, since both sides only ever add to the salary, but it does shift the data a little.

Each run's item count must match across sides for the same run number. For First/Last I now return 1 per run. For the edits I return kEditsPerTransaction cast to long long. Locate sums hits from keys seeded by run, so equal seeds keep the counts equal. The existing mismatch check in Compare still catches any divergence, now summed over a round's runs.

A test should pin down a few things. Ours and every anchor see the same run numbers in each round. The ranges are contiguous from 1 and do not overlap between rounds. Calibration uses only negative numbers and yields at least one run. A mismatch in item counts still throws with the anchor's name.